When a start finds a folder without any template, whether a first start without the install switch, a data folder that went, or a master left empty by an older start, it shows an empty list and the e-mail setup waits. Such folders should get the two e-mail templates, as on a first run, and be listed.

Today a load that finds neither a master nor a descriptor writes an empty master and lists nothing, without offering the e-mail setup. An existing empty master is listed as it is. Once the startup treats "no template at all" as a first run, an empty master with nothing beside it gets "Client e-mail" and "Matter e-mail" installed. That breaks the form test AnEmptyMasterShowsEveryCommandWithoutANameAndOnlyTheSetupAndExitEnabled, which expects zero list items and only the setup and exit commands enabled.

I could rewrite that test to expect the installed templates, but then nothing would cover the empty-master menu state, which still exists. I keep the test's intent instead: before ShowWith({}), I create an e-mail descriptor that has records but no master record, using CreateEmailDescriptor from templates/email_setup.h with a fatal assert. That makes the folder one that holds templates, so the empty master is listed unchanged. The test should still pin down that ListBox1 stays empty and that the commands and their enabled state are as before.